The fake contact service always stores exactly what a create or update sends. A real service may keep its own form of a contact, for example a phone number without blanks, and still say nothing of it in its answer. Tests of a create whose answer was lost need the fake to behave that way on request. The next run must find the service's copy rather than make a duplicate.

Today the fake's CreateBatch hands the incoming contact straight to Put, and Update puts the body as it came after dropping "modified_at". A test therefore cannot have the service hold something different from what the client sent. That leaves untested how the client finds a stored copy when the number differs only in form. The existing faults are per-item refusals, a short create reply and hidden downloads. None of them changes what is stored. So I want one more fault setter, guarded by the same mutex as the others and cleared by ClearFaults.

I am making it a caller-supplied function over the JSON rather than a fixed "strip blanks" flag. That keeps the fake agnostic about which field gets normalised, and it fits the header comment's "numbers without blanks, say". The function has to run on a copy in CreateBatch, and before Put in both create and update. The create answer keeps only the status, id and stamp, and the update answer only the stamp, so the client learns nothing of the change. Adding it needs a functional include and a member holding the function. A kill-and-retry test should pin down that no second copy appears, whether the service kept its own form or not. It should also cover the case where the contact was later edited or deleted.